The test-tool helpers that build take files carry generic names: TakeSpec, TakeNodeSpec, TakeMotionTracks, TakeTrackSpec, WriteTake and ParseTakeJson. Yet they describe only the 3D take layout, with a translation/rotation/scale track per node and per motion. Rename them to say they cover 3D takes, so the names stay clear if another take format gets its own builders. Update every caller so the fuzz corpus generator and the tests still build and produce the same bytes.

Right now the qvtools header declares TakeTrackSpec, TakeMotionTracks, TakeNodeSpec, TakeMotionSpec and TakeSpec, plus WriteTake and ParseTakeJson. The writer emits the motion names and values, then their lengths, then the root's name and channel and no tracks, then the child nodes. Each child that has a non-zero channel gets translation, rotation and scale tracks for every motion. That layout belongs to 3D takes, so I'm putting a Take3D prefix on every spec type, the track aliases, the writer and the JSON parser. I'm keeping the old names out entirely, with no aliases, so that no caller can keep using a name that hides which format it writes.

It is a pure rename, and the byte layout must not move. PutTrack and PutTakeNode keep their names but take the renamed types. In this corpus main, the take, the tracks, the arm/hand/tip nodes and the WriteTake3D call switch over, and the take still goes to fuzz_take as "take". The take player tests and the mesh player GL test change the same way. ParseTake3DJson's definition and its callers probably need updating too, and that still needs a look. The existing take player tests already fix the loaded result, so if they pass unchanged after the rename, the bytes did not drift.